Expense texts from the handheld are stored in its Windows-1252 encoding, and today every reader of an expense record has to remember to convert them to UTF-8 itself. Packing does no encoding at all, and its length check counts UTF-8 bytes rather than handheld characters. Expense records should carry desktop text on the desktop side and handheld text only inside the record, so that every user gets correctly converted text without doing anything extra.

Right now HHExpense keeps its six texts as string_views into the raw record bytes. CSyncContext::PutExpense, and a separate tool that fills a SQLite Expenses table, each call hh::FromHandheldText on every field. PackExpense copies the views into the buffer unchanged, so a UTF-8 string like "é" is written as two bytes and counted as two toward kExpenseBufferSize. I want the conversion to happen once, at the record boundary. UnpackExpense should decode into std::string with AssignFromHandheldText. PackExpense should encode with ToHandheldText into a local record of kExpenseBufferSize bytes, so that the caller's buffer is only written when everything fits. PutExpense can then pass the fields straight through, and its include of HandheldText.h goes away. The same applies to the tool, which can also reuse a single HHExpense so the strings keep their storage across records.

A few edge cases need care. An embedded NUL must still be rejected. If the encoder fills the room exactly, no space is left for the terminating NUL, so that has to fail. Texts missing from a short record must decode as empty. Tests should pin down é and € decoding, and 0x81 becoming '?'. On packing, characters the handheld lacks and invalid UTF-8 should both become '?'. The size limit should count characters, not UTF-8 bytes, with 231 two-byte é still fitting in 256.